The File menu has no New or Save entries. Ctrl+N and Ctrl+S work only as hidden shortcuts, and there is no way to save a project under a different name. Users need visible New, Save and Save As commands in the File menu. Save and Save As should apply only when a project window is open. Save As should write the project to a newly chosen file, move the window, its title and the recent-files list to that name, and leave the old file as it was. Saving an untitled project should offer the same prompt.

Right now CMainFrame::BuildMenus creates New and Save as standalone QActions and attaches them to the frame with addAction. They fire on Ctrl+N and Ctrl+S but never appear in the File menu. CLumoraDoc::DoFileSave saves to path_ when it has one. Otherwise it builds a FilePrompt inline, asks for a name, and calls OnSaveDocument. There is no path for asking for a name when the document already has one, so Save As cannot exist yet.

I plan to pull that prompt into its own DoFileSaveAs and make DoFileSave call it for untitled documents. That keeps a single save dialog. When the document has a path, the prompt should start in that file's folder with its current file name filled in. I also want New, Save and Save As added through fileMenu_->addAction with object names, so tests can find them. I'm marking Save and Save As with a "needsProject" property, on the assumption that the frame shows or hides menu entries by that property, as it probably does for the print actions. That needs checking. The window title and recent-files update should come from OnSaveDocument when it gets a new path, and I need to confirm that it really does this.

The GUI test should check several things. All three actions must be visible while a project is open. After triggering Save As with a recorded file name, the document should be unmodified, PathName should be the copy, and the frame title should read "Lumora Write Utility - [copy.lmx]". The copy should be at the top of the recent files. The original file's bytes must be unchanged and the copy must differ from them. Later close prompts should name copy.lmx, which shows the document really took the new name.